Today the commands that take a time, such as the range options --from and --to and clock --set, accept only the record-time text "YY/MM/DD hh:mm:ss" with an optional "000m000u000n" part. Users naturally type ISO 8601 local times like "2026-12-07T19:25:45.5", and these are refused. All commands should also accept "YYYY-MM-DDThh:mm:ss" with an optional fraction, limited to years 2000–2099. A range ending on a whole second should still cover that entire second, and the error message should list both forms.

Right now TimeKey pads a 17-character "YY/MM/DD hh:mm:ss" with " 999m999u990n" for a range end or " 000m000u000n" for a start, then calls ParseTypedRecordTime. So only the record-time form works, and the whole-second rule sits inside the range code. I want one parser that reads every typed form and reports whether only whole seconds were given. Then TimeKey, and probably clock --set, can share it. The range end adds kTicksPerSecond - 1 only when the input was a whole second. I prefer this to teaching each caller to pad, because an ISO time with no fraction needs the same end-of-second treatment and the padding trick does not carry over. The ISO form keeps the two-digit-year DayTime, so I refuse years outside 2000–2099. The fraction takes 1 to 9 digits, is read as nanoseconds and cut down to whole 10 ns ticks.

The test must pin down that every form gives the same DayTime{261207, ...} and the right wholeSecond flag: the plain form and the bare ISO form are whole, while the suffixed form, ".5" and nine fraction digits are not. It must also refuse these: a space instead of 'T', a missing seconds field, 2026-02-30, years 1999 and 2100, a trailing '.', ten fraction digits, a comma as the separator, a 'Z' suffix, 24:00:01, and a short "26/12/07 19:25". The usage messages should come from one shared list of forms.